Several inputs in one view tree can hold keyboard focus at the same time. Focusing a second text field or text view leaves the first one focused. Only one input per tree should hold focus, and taking focus should take it from the others. There should also be a way to drop focus from every input under a view, the way one hides the keyboard.

Right now TextView::becomeFirstResponder only checks editability, hidden state and user interaction, then sets m_focused. TextField does the same with only the hidden check. Neither knows about other inputs in the tree, so focus piles up. resignFirstResponder is a plain non-virtual member on each class, which means a generic walk over views can't ask them to resign. I'll make resignFirstResponder a virtual no-op on View and have TextView and TextField override it. An endEditing method on View then resigns the view itself and recurses over its subviews. I'll iterate over a copy, because a focus handler might change the tree while the walk runs. Before focusing, an input climbs to the root and calls endEditing there.

Tracking one "current responder" pointer at the root would also work. The tree walk is simpler, though, and it can't go stale when a view gets detached. One edge case is an input that is already focused. It should return true right away and not resign and refocus itself, which would send two spurious Focus notifications. I'm also replacing the literal 17 font size with a named constant while I'm here. The test should check four things. Focusing password unfocuses login, and a TextView takes focus from a TextField. root->endEditing clears the focus. Login should see exactly two Focus changes.